The capacity check for joining entity lists always assumes the default memory size, because the current memory size is hard-coded instead of coming from the user's settings. When a user changes MemorySize, list capacity ignores it. The limit should follow the configured value.

Right now CurrentMemorySize returns a fixed 128000.0, and its comment admits the settings record isn't wired in. The two-argument AppendEntities probably passes this value to the three-argument overload, and that overload derives the limit through EntityCapacity, which divides memory size by 8. So a user-configured MemorySize never changes how many entities a join may hold. The fix is to read MemorySize from the Settings() record, pulling in its header, and cast it to double. EntityCapacity already expects a double, so its signature and the overloads can stay as they are. I'll also expand the one-line bodies of NewEntityList and EntityCapacity while I'm in this file, with no change in behaviour.

I still need to check what type MemorySize has, and whether Settings() is ready wherever AppendEntities can run early, for example during startup or in tests. A test should set MemorySize to something other than the default and confirm the two-argument AppendEntities accepts or rejects according to that value divided by 8. It should also pin the boundary exactly at the capacity.